The class comment on PValueRowReader is vague about how an input longer than the look-ahead can read differently from a judgement of its whole text. It only says it "may fail at a late text cell". It also never mentions the error for a plain list with no p-values, and gives no example. Callers need the exact differences and a worked example so they can rely on the reader.

Today the comment says a long input may fail at a late text cell in a column the whole text would have dropped. That is only one of several differences. Once the look-ahead is over, the reader treats the columns as fixed. So a late text cell in such a column fails the read at its line if it is no number, but reads as a value if it is a quoted number. A bad number in that column within the look-ahead also fails the read. And a record with too many fields after the look-ahead is reported only after the bad cells of the look-ahead. I also want the error list to name "the input holds no p-values." at the end of a plain list without a token. A short example of a header plus one row makes columnNames() and Next concrete.

I could instead make the reader match the whole-text judgement. That means holding the whole input before giving any row, which defeats a streaming reader, so I document the behaviour instead. I should probably check each stated case against the reader code and pin it in tests: each difference, the end-of-input message, and the example's output. Nearby, the cell-error mapping lumps Value and Missing in with NotFinite. Cells with those statuses read and should never reach that mapping, so they get an assert, and NonFinite alone maps to NotFinite.